When the directory service is stopped under load, every call still in flight is cut short, and each one logs a warning or error. All of these go to the console and flood the journal. The log files should keep every line. The journal should get one summary line instead.

Today OnStop waits for the worker's loop body and then calls ReleaseDirectory, which closes both ports and ends the threads. It then logs "<name> Stopped". Once the ports close, every in-flight call fails and logs at Warning or Severe. The console store writes each of these lines to the journal, one per call. I don't want to lower the log level or change the callers. The log files should still get everything. So the console is the place to hold the lines back. At the very start of OnStop I ask console_ to hold problems, before anything is released. Information lines such as "Stopped" must still show during the hold.

The summary cannot be written inside OnStop. Calls may still fail after the release returns. So I add ReportStopProblems, and the run calls it after RunAsService or RunAsExecutable has returned. It releases the hold with "Stopping cut short what was in flight" and gives the count and the first held line. When nothing was held, it writes no line. Both calls are guarded on console_ being set. The tests should pin down four things: the count is correct across threads, the first held text is quoted, there is no line when the count is zero, and under a load stop the journal total matches the log file's Warning and Severe count.